When no callback thread can be started and the app's own thread posts work to a CallbackExecutor, that thread runs the work itself. If that work releases the last owner of the executor, post() then touches the destroyed executor's member and crashes or misbehaves. Posting must stay correct in that case, so callbacks can drop their executor freely.

In post(WorkItem&), the function already copies state_ into a local shared_ptr called state before it takes the lock. The comment explains why: once the item is queued it may run and drop the last reference to the executor. Only the first part of the function uses that copy, though. After the wake-up branch, the code goes back to the member state_. It calls startThreadLocked, checks threads, pops items in the inline loop, and calls oweThreadLocked. In the inline path the item runs right here between unlock and lock. If that item resets the final shared_ptr<CallbackExecutor>, then `this` is gone, and the next state_->items.pop() reads freed memory. The fix is to route every later access through the local state, which keeps State alive on its own. That costs no allocation, unlike giving the items their own ownership. I also want to reword the comment so it covers the inline case, not only another thread.

A test should arm an outage so that no report thread can start. It then posts from the app thread a lambda that holds the executor's only shared_ptr and resets it. It should check that the lambda ran on the calling thread and that nothing touched the executor afterward; a sanitizer run would catch any use after free. I'll add this to the outage scenarios.